Printing, print preview and the image export only reproduce the bare chart. Anything the screen paints over it as an overlay is dropped, so a printed page or an exported image does not match what the user sees in the window. Callers that draw through a chart object should be able to pass the overlay they show on screen, so that it appears on paper and in images too. Existing callers that pass nothing should work exactly as before.

The chart overloads of Print, Preview, PrintTo and PaintPage in the printer class each take a CBaseDraw and a canvas size. They build a Picture with ChartPicture(chart) and a region with PictureRegion(chart, canvas, 1.0), then hand both to the Picture overload. ChartImage on the export side works the same way. PaintChart already takes a ChartOverlay with a default, so the drawing path knows how to put an overlay over the chart. The missing piece is that these entry points never pass one along, and ChartPicture is called with the chart alone. I will add a trailing const ChartOverlay& parameter, defaulted to empty, to each chart overload and forward it to ChartPicture(chart, overlay). ChartPicture probably needs an overload or a new parameter for that, and I still have to check it.

I put the overlay on the chart overloads and not on the Picture ones, because a Picture is already painted and the overlay has to be drawn when the picture is built. The default keeps every current call site compiling and unchanged. The header now needs the full ChartOverlay type, so it includes the chart export header, which probably also declares Picture, and the forward declaration of Picture goes. The int-canvas ChartImage keeps its old signature. A test should check that an empty overlay gives the same output as before, and that a non-empty one shows up in both the printed page and the exported image.